The network-fault tests still wire a presenter by hand: their fixture keeps its own event loop, memory views, parameter form, device list, port list, reply timer and serial component, and builds a fresh MainPresenter for each scenario. Other presenter tests now share a common presenter rig for this. Keeping a second copy means the two drift apart. I want these tests on the shared rig too. They must keep two guarantees: the network lab outlives every socket, and the blocked-loop flood test can still run over views that only count what they receive.

Today the NetFaults fixture declares `lab` first among its members so it is destroyed last, then holds `table`, `loop`, `views`, `form`, `devices`, `ports`, a `LoopComTimer` with no callback, and `cm1`. `SetUp` loads default params into the form. `OpenPresenter` makes a new `MainPresenter` over those parts, or over another `IViews` when one is passed, sets texts, opens the network session and returns it in a unique_ptr. The tests close the session by resetting that pointer. `test::PresenterRig` already bundles the same pieces, configures the serial port as the window does, and routes timer firings to the presenter. So the fixture duplicates it, with a slightly different timer.

The rig owns its presenter, so I can no longer make one per scenario. Instead, `OpenPresenter` closes whatever session is open, sets texts, opens a new session and returns a reference to the rig's presenter. The two flood tests measure close time around `CloseNetSession()` rather than around destruction. That is the behaviour those tests care about: closing the endpoints with datagrams still queued is quick and frees them. In `InterfaceOrAddressRemovedWhileRunning` the same presenter is now reused across cases with a close and reopen between them. I should check that `OpenNetSession` after `CloseNetSession` gives each case a clean address list and search state, as a new presenter did. The device list was already shared across cases before.

The lab has to outlive every socket, and that was only true through member order. With the rig as a base class, a plain member `lab` would be destroyed before the rig's presenter. So I move the lab into a small holder struct and list it as a base ahead of `PresenterRig`. Bases are built in declaration order and destroyed in reverse, so the lab comes up before the presenter and goes down after it. The comment moves onto the holder. `table` stays a plain member. `TearDown` still clears the language table.

The counting views are the awkward case. The rig picks its views in its constructor, so they must exist before the rig is built and outlive it. I give the rig's constructor an optional way to take caller-owned views or device list in place of its own, and document that they must outlive it. NetFaults gets a constructor that takes an `IViews*` defaulting to null and forwards default params, empty endpoint options and those views. For the blocked-loop test I add a fixture deriving first from a struct holding the `CountingViews`, then from NetFaults. That way `quiet` is built before the rig and destroyed after it. The test becomes a `TEST_F` of that fixture and reads `quiet.hex` as before.

Other places get the same treatment where they hand-build the pieces. The benchmark passes its timing device list through the same option, with explicit endpoint options for local IPs. The port-owner test drives `rig.presenter`, `rig.views` and `rig.timer`. One side effect is that the presenter now exists before `SetUp` can skip for a missing lab. That seems harmless, since only `OpenPresenter` opens sockets.

The tests should still pin what they pinned before. The address lists stay exactly `all` and then `left` after each fault. Memory stays bounded during the floods. Closing the session stays fast with traffic pending. Handled counts are still read from the counting views, not the rig's own. Running the interface-removal cases in sequence on one presenter now also checks that reopening a session starts clean.